The `update` command can only take a single feed. Several agencies often report the same quake under different ids, so passing more than one `--feed` should give one combined load. An event both sources report should count as one event and be printed once. Each combined load should be compared with the combined load before it, so that running the same feeds again reports nothing new. Later, running one of those feeds on its own should not report an event as withdrawn just because only the other source listed it.

Today `update` reads one `--feed`. It compares that load with the history kept in `--db` and prints a `new` line for each event it has not seen before. With two agencies watched, each source would be stored as its own load, and a quake both report would show up twice. Both feeds given in one command should therefore become one list. Two reports that describe the same quake, for example us1 M5.8 at latitude 35.0 and em1 M5.6 ten seconds later at 35.1, should collapse into one event. That event keeps the identity the history already knows it by, so later loads match it under the same id. Any event only one source has, like em2, is simply added to the list.

I'll pin this down in a test. The first run with both feeds prints exactly two `new` lines, us1 and em2, and not em1. A second identical run prints nothing. A later run with the USGS file alone also prints nothing: no withdrawal for em2 and no new event under another id. How reports are judged to be the same quake probably belongs in the core events code, so I still need to check what `CompareLoad` and the store expect as the feed name when the load is a merge.